When the sort results are written back into an Access list and a role column (for example the sort-order column) is a field that cannot hold text, such as a Memo, the user should be told plainly. The message should name the field and its Access type, the database should stay exactly as it was, and the results should go to the separate file instead. Nothing currently checks that this path works end to end. A mismatch here could corrupt a user's mailing list or leave them without an explanation, so the behaviour needs to be pinned down by a test.

The Access write-back test currently prepares its list by copying the Jet 3 fixture, making the copy owner read/write, opening it with AccessDatabase, and finding the position of Customers in tableNames() by hand. A second test needs the same preparation for a different table, Employees. I want to fold the copy, the permission change and the table lookup into one small helper in the anonymous namespace. It takes the target path and a table name and returns the table's position as an int, because that is what ListInfo and the existing test use. The permission step matters because the fixture is read-only and a user's list is not. Without it a write attempt could fail for the wrong reason.

The writer layer now reports a column's type by the name Access gives it. The writer-level test covers Memo, OLE Object and Date/Time on Employees. It checks that the refusal names the field, the table Employees and the type, and that Extension and ReportsTo take "12" without complaint. What is missing is the write-back level. writeBackSortResults must turn that refusal into a message to the user, leave the file alone, and fall back to the separate file. I pick Notes, a Memo, as the sortOrderColumn because it is the plainest case of a column that takes no text.

The new test builds one Record per row of Employees. It walks the table with hasRecord until it ends and gives every record a placeholder number and an empty string, since the contents do not matter here. It then releases the table before reading the file's bytes, so the snapshot is taken with no table open. The rest follows the pattern of the Customers test: a ResultBuilder, settings for the tables folder, a WriteBackJob with the Access ListInfo naming [Employees], and a ScriptedUi.

Several things need pinning. written.file must be true, because the results still have to reach the user. written.asked must be false, because the refusal comes from the column's type before any question is put to the user. The UI must show "The field Notes is of the type Memo, which cannot hold the sorting information. The list was left as it was." That sentence differs from the writer's own "cannot be written here" wording, so the write-back code probably has to phrase it itself, which still needs a look. Finally, the bytes of the database must be identical afterwards.

I also want to guard against the type check being skipped in favour of a width check. A Memo column has no fixed text length, so a check by width might wrongly report that the field "holds 0 characters". The test asserts that phrase never appears. That makes sure the Memo is refused by its type and not mistaken for a zero-width text field.

The Customers test keeps its behaviour. It now takes its table position from the helper and still opens its own AccessDatabase probe to read the field names. The existing GTEST_SKIP, used when the fixture is absent, is copied so that builds without the Access files stay green.